Many sequence tests for the setup tools open with the same five lines. Each builds a harness for the tool, creates a fake module of the tool's own kind, attaches it, prepares the port and reads the identity. Colour names and letters are also spelled out by separate switch statements in more than one place. This duplication makes the tests noisy and lets the copies drift apart. The wanted result is one shared setup for a ready tool and one shared naming of colours.

In this helper header, ColourLetter switches over every window::Colour and returns a single letter, and Colours uses it to describe the four per-channel backgrounds. Another test file has its own ColourName switch that returns the full names. The letter is always the first character of the name, so I drop ColourLetter and have Colours take testing_support::ColourName(b.back)[0]. Both switches then collapse into the one function declared in the shared harness header. That keeps the output "N", "O", "R", "B", "I" the same as before, so existing expectations on Colours strings should still hold. The local ColourName in the other file goes, and a using declaration replaces it.

For the repeated setup I add a ReadyTool struct rather than a free function, because tests need both the Harness and the FakeModule to outlive the call. The struct owns h and module. Its constructor builds the harness from ToolProfile(tool) and the module from OwnKind(tool), then attaches, prepares and calls ReadIdentity. Member order does not matter for this: h and module are both built before the constructor body, so h exists when module.Attach(h) runs. Call sites bind references to tool.h and, where they use it, tool.module. Several of them used Kind() rather than OwnKind, so I still need to check that the two agree for each parameter. Otherwise the tests would quietly change which module they run against.